On the study tab, a word with a long definition pushes the rest of the flash card out of sight. At small window sizes, such as 720 by 520 with or without the study-plan banner above the card, the definition text takes so much height that the card's end can no longer be seen together with its start. I want the whole card to stay in its view and the long definition to scroll inside the card, so that all of it can still be reached. A click on the definition must still open the word's detail, the same as a click anywhere else on the card.

Right now the definition label is added straight into the definition column of the card. The card content sits in a widget-resizable QScrollArea called cardScroll. The label word-wraps and has no height limit, so a definition of forty clauses grows the card's region until it is taller than the viewport. The card itself stays in one piece, but its lower parts, the detail button and the position label, fall below the fold. The label is transparent for mouse events, so clicks pass through to the card, and the card's MouseButtonRelease handling opens the detail.

I want the label wrapped in a small scrolling view, StudyDefinitionView, placed where the label was. Its height should be whatever room the card's viewport leaves after everything else has its natural size. The card itself stays scrollable. I can't simply cap the label at a fixed height, because the free space depends on the window height and on whether the plan banner is showing. So fitCard works out what the region layout needs at the viewport's width, using totalHeightForWidth when the layout has height-for-width. It subtracts that need from the viewport height and gives the difference, added to the view's current sizeHint, to the definition view through setRoom. The queued invocation, debounced by m_fitQueued, keeps the fit from running in the middle of a layout pass. It also collapses bursts of resizes into one fit. The fit is triggered by refreshCard and by Resize events on the definition view and the card viewport, watched through the page's eventFilter. That filter returns false, so the definition view and the card viewport still get the resize.

There are two edge cases. First, when the room goes below a line, for example under the home tabs with the banner too, the outer card scroll has to take over and the page scrolls. So setRoom probably needs a floor of one line rather than going to zero. Second, clicks on the definition view's viewport must still reach the card and open the BottomSheet. Whether the view forwards them, or the event filter installed on it sees them, still needs checking against StudyDefinitionView.

The header needs the forward declarations, the new members (m_definitionView, m_cardScroll, m_cardViewport, m_fitQueued) and the two private methods.

The test should cover a long definition at 720 wide, run three ways: with the banner at height 520, without it at 520, and without it at 440. The first check is that LookChecks::partlyHidden reports nothing for wordCardArea once the layout settles. Next, the label's text must still equal the full definition. The definitionView's scroll bar maximum should be positive, and its viewport should be at least one line tall. Last, a click on that viewport should produce a BottomSheet.